In this test file, write_big_dataset has to spell out tarvo_test::ScratchDir in full. That is because the using declarations for ScratchDir and its neighbours come after it, while every other helper uses the short name. The helper should read like the code around it. The declarations should sit together where later code expects them, and no test should behave differently.

Today the file brings in lattice_search_records with a using declaration, then defines write_big_dataset. Only after that does it declare ScratchDir, self_rotation_answers and self_rotation_records, followed by without_start_time. So the helper's parameter has to be the qualified tarvo_test::ScratchDir, and the using declarations are split in two around a function that needs one of them. I plan to move the three declarations up, next to lattice_search_records, so write_big_dataset can take a const ScratchDir&. I could instead move the function below all the declarations. But its comment and its place among the dataset helpers read better where it is, and moving the declarations touches less. without_start_time is only needed by later code, so its declaration can stay where it is.

This is a readability change alongside other tidying in the project. Nothing about the behaviour changes: the helper still writes big.hkl and big.raw from lattice_search_records(n), and big.zwp with the same CELL line. No new test is needed. The existing tests that call write_big_dataset, and those that use the self-rotation helpers, should still compile and run unchanged. That is what I will check after the move, along with making sure no name is now used before it is declared.